Several lines in the command-handling code for calling interface functions run past the narrower line width the project now wants. They should be rewrapped to fit, like the rest of the codebase, so the source reads consistently and a formatting check can pass. What the code does must stay exactly the same.

`HostApplication::CallFunction` has two lines that are too long. One is the declaration of `desc`, which takes either `nullptr` or the result of `HostCore::FindCoreInterface` on the part of `target` before the dot. The other is the error message written to `mOut` when an argument cannot be parsed for its parameter type. Both probably fit the old column limit but not the tighter one. Other files are being rewrapped the same way, for example the `FPInterfaceDesc` constructor and `LoadDescriptor` signatures and the ternaries in `GetModuleHandleW` and `LoadStringW`. So this is a project-wide width change, not a local fix.

I break the `desc` ternary before `?` and `:` and indent those operators four columns past the start of the condition, matching how `GetModuleHandleW` is being wrapped. I split the error stream at the final `<< "\n"`. I am not tempted to restructure anything, such as moving the lookup into a helper. The condition, the `substr` splitting around `dot`, and the message text all stay as they are, so no new test is needed. A formatting check over the file, plus the existing tests that exercise bad-argument errors, should still pass unchanged.